Sorting a large tree grid by a column is slower than it should be. Each comparison looks both entities up in a hash map, and each item's sort key is found the same way. Sorting should give the same order as it does today, but with less overhead, so big trees stay responsive.

Today `TkvGrid::SortTree` builds one `unordered_map` from entity to rank and fills it list by list. It then points `Tree->SortRanks` at that map, and `TkvGridTree::EntityCompare` does two `find` calls per comparison. `SortItems` works the same way, keeping keys in a map keyed by item, so each comparison costs two hash lookups. That per-comparison hashing is the overhead. I could reserve the map or switch to a faster hash, but the rank naturally belongs on the node itself. So I give `TkvDataEntity_GridTreeNode` a `SortRank` field and turn the pointer into a `RankedSort` flag. `EntityCompare` then reads the rank through `AsNode`.

Entities that are not grid-tree nodes still get 0, just as a missing map entry did. Rows whose `Node` is not a grid-tree node are skipped when ranks are assigned, which I should probably check. Nodes without rows are still ranked after the rows. In `SortItems` I compute the keys into a vector by position, stable-sort an index vector, and rebuild `Items`. The try/catch keeps clearing the flag on error. Tests should pin the same order as before, both ascending and descending, with stable ties and rowless nodes sorted last.